In an online fight, the other machine's side is not driven by a control source of its own. The local seat logic works from a separately kept view of the fight instead. The peer's side should be a proper network-driven seat that reports the controls the next pass will run on. It should use the controls that arrived for that pass if any did, and otherwise the last ones received.

Today the rollback session works out the peer's byte for a pass only inside AdvanceOne. It takes remote_[pass_] if that pass has arrived, and otherwise falls back to PredictedRemote(), which is the last received byte or 0 when nothing has come yet. Nothing outside the session can ask which peer controls the next pass will use. The online mode is moving to seats, with a network side that reads a RemotePlayer, so that question now needs a public answer. I'll pull the lookup into a private RemoteFor(pass) helper and use it in AdvanceOne. I'll also expose PeerFlags(), which wraps RemoteFor(pass_) as ControlFlags. That way the predicted value and the value actually simulated cannot drift apart. ConfirmedInput still uses remote_.at(pass), so confirmed history keeps throwing on passes that have not arrived.

Edge cases: before anything arrives, PeerFlags is empty. When pass_ runs ahead of what has arrived, it shows the last known controls. A test should check that PeerFlags matches the remote byte AdvanceOne then records for the same pass, in three cases: the pass has arrived, it is predicted, and the remote record is empty. The Online mode then forwards this through NextPassFlags while a session is set.